When a chip is read several times, the --svg picture shows only where the lanes differ from the image. It does not show where the reads disagree with each other. I want the unstable bytes drawn along each chip's band, so flaky regions of a chip can be spotted at a glance.

Today input_file's read_voted keeps only totals in votes_: how many bytes are unstable, the first unstable offset, and the OR of the disagreeing bits. The picture's bins come from comparing lanes with the image after the walk, so they carry nothing about disagreement between reads. The bytes themselves are not kept, so a later pass cannot rebuild the positions. They have to be counted while the file is read. For that, input_file needs an optional vector of per-bin counts, sized before reading through a small setter. read_voted then increments the bin for each disagreeing offset, clamping to the last bin so a chip longer than planned does not index out of range.

The bins can only be fixed up front when the chip size is known before the walk. That holds with --chip, or when every input is a file rather than a stream, using reach(). So info_run gets a step after scan_for_start that sets the bins up, and it skips streams. It also remembers the size, so picture_chip_bytes agrees with the bins actually used. svg_writer::runs has to take a count, bin size and colour rather than a lane_bins, so it can draw an orange strip at the head of the band. The records' names sit below that strip. The picture struct gains an unstable pointer per lane, filled only when more than two reads were taken in total, and a legend entry is added.

A test should check three things: bins land at the right offsets, overflow past the end is clamped, and streaming input leaves the strip out.